On Wayland desktops whose tray is a StatusNotifierItem host, such as swaybar, the banner's tray menu does not open at the tray icon. The tray reports the point where it wants the menu, but nothing anchors the menu there. The menu should open at that point for either mouse button, on the screen that holds the point. Clicking elsewhere should close it without choosing anything, and clicking a row should choose that row.

Today LayerSurface only makes strips. make() always puts the surface on ZWLR_LAYER_SHELL_V1_LAYER_TOP, and applyPlace() anchors it to the top or bottom edge with an exclusive zone. That is right for the banner, but Qt on a layer-shell compositor cannot open a popup at an arbitrary desktop point without a parent surface there. So I want the menu to hang from a tiny layer surface. LayerPlace gets an optional point in output coordinates. When the point is set, make() uses the overlay layer so the anchor sits above bars. It also gives the surface an empty input region, so a click meant for the bar or desktop passes through. applyPlace() then anchors TOP|LEFT, sets the margins from the point, sizes the surface 1x1 and sets the exclusive zone to -1. With -1 the margins count from the output's corner and not from the edge of swaybar's zone, which matters because the anchor's point is in output coordinates. It returns early so the strip logic stays untouched.

Elsewhere, WindowSystem gains popUpTrayMenu, and BannerApp hands TrayIcon a callback that passes the screens in. A Wayland helper maps the device-pixel point to a screen, an output-relative point, whether the menu unfolds below, and Qt's scale. The unit test should pin that mapping: the output index and name, the point on a scaled second screen beyond its logical size, clamping to the first screen when the point is on none, and the below flag near the top and bottom. The sway test should check the menu's position and size at the icon, dismissal by clicks elsewhere, and choosing a row.